Several source files no longer match the project's formatter settings, so running the formatter over the tree produces a pile of unrelated edits. Short `case` labels are spread over several lines, long assignments are wrapped by aligning arguments under the opening parenthesis, and at least one string concatenation runs past the line limit. This download code and its neighbours should be brought in line, so that a format check passes and real edits are not buried in whitespace noise. Behaviour must not change at all.

Right now this downloader file mixes layouts. In `wireStates`, the ternary that sets `m_responseText` breaks before the colon and aligns it under the question mark. In `startWholeFetch`, the `SendEngineGet` call is wrapped by aligning its trailing arguments under the open parenthesis. Several switches put a bare `break;` on its own line under a `case` label: the `BodyVerdict::KeepPage`/`Commit` fallthrough in `onReceiveFinished`, the `Phase::Idle`/`Ending` pair in `afterCancel` and `stallTick`, and `Receiving` in `setPhase`. The `case 11` return in `StateText` is one long concatenation that goes past the column limit.

None of this is a bug. It only means this file, and probably most of the tree, was written before the current formatting rules were applied consistently. Those rules appear to keep short case bodies on the label's line, to break after the `=` rather than aligning continuation arguments, and to put a broken binary `+` at the start of the next line. I will not hand-edit each spot. I will run the formatter over the affected files, so the result is exactly what the tool produces and later runs do not move anything again. Hand-tweaking would risk leaving layouts the tool still wants to change.

The cases need a careful look to confirm that only whitespace moves. In `setPhase`, `Phase::Ending` collapses to `m_ticker.stop(); break;` on one line, but `Phase::Idle` keeps its several statements (stopping the ticker, `abortReply()`, and what follows) on separate lines, and `Phase::Fetching` stays multi-line as well. Fallthrough labels such as `KeepPage` before `Commit: break;` keep the same order, so control flow is unchanged. The Chinese text in `StateText` stays byte-identical. Only the line break moves, to just before `+ responseText`. No statement, condition or string literal changes anywhere.

The same pass touches the other sources that drift in the same ways. The slot downloader gets the same `case ...: break;` collapse and a rewrapped `SendEngineGet`. The harvest command gets collapsed `HarvestParse` cases and a rewrapped redirect ternary. The web search form gets lambdas folded onto one line, assignments broken after `=`, and a stray blank line dropped. The portal tests get rewrapped argument lists. I should apply it to the whole tree in one go rather than piecemeal, so the format check has a single baseline.

Because the intent is zero semantic change, the existing test suite is the guard. The portal tests and the downloader and harvest tests should pass unchanged, and the build should produce the same behaviour. The thing worth pinning down is that running the formatter again afterwards yields no further edits, ideally as a check that runs with the build, so the files do not drift back.